In the concurrency test where two users save history for the same record, the check that Bob's save queued behind Alice's is fatal. When Bob fails to queue, the test stops before checking the history periods, which are what show the actual damage.

The test holds Alice's save at a gate and waits for Bob's save to queue behind it. It then releases the gate and asserts both aliceHeld and bobQueued before looking at the results of first and second and the rows in H_Looms for ID 3. Because bobQueued goes through ASSERT_TRUE, a Bob who never queued ends the test right there. The report then shows only "not queued". It never shows the overlapping or duplicate open periods that Bob's save made when it ran beside Alice's, and those periods are the real symptom worth seeing.

I plan to change only the bobQueued check to EXPECT_TRUE, so the test still fails but carries on to the period rows. A short comment will say why. aliceHeld stays an ASSERT, because without Alice being held the rest of the scenario means nothing. Since the gate is released before any of these checks, joining the futures after a failed bobQueued should be harmless.